When the rule check reports that rules do not chain, each affected rule gets its own separate note, and the note only names the other rule in its wording. Nothing downstream can tell which rule is involved without parsing the text. Notes about the same pair of rules therefore cannot be grouped or collapsed. Both the console check and the window's Check Rules report should be able to group related notes. For that, each "rules do not chain" finding needs to carry the line of the rule it refers to in a machine-readable form.

Today TListChecker::CheckApplied raises NoChain when the number a rule writes is matched by another rule at a different line, one that would change it again. The finding records the code, the line and a text built through AppendAtLine that mentions the chained rule's line. TFinding itself has no field for that other line, so the link exists only as prose. I am adding a Related line to TFinding that defaults to 0, meaning "no other rule". The grouping code on the console and window side can then key on it directly instead of reparsing text.

The least intrusive route is to give Add a trailing defaulted parameter, related = 0, and have it store the value into FFinding.Related next to Code and Line. Every other Add call stays as it is, and only the NoChain site passes chained.Number. This matters because FFinding is reused from one finding to the next. The member has to be reset on every Add, not only when it is set, or a stale line would leak from a NoChain into a following NotInMaps finding. The brace initialisers of TFinding also need the extra 0: the FFinding member here, and the ShapeFinding call in the settings walker.

Passing chained.Number is sound because the guard already requires it to be nonzero and different from line.Number, so a related value of 0 still reliably means none. A test should check that a NoChain finding carries the chained rule's line. It should also check that a following finding of another code reports 0, and that grouped output still prints each note at its own line.